Closing or destroying a form that holds many controls is slow. While the shown window's widgets are torn down one by one, each one schedules another repaint. Finding a control's form also costs a dynamic_cast on every lookup, and the form's ControlRemoved is called for every child removed even when nothing there is active or focused. Teardown should stay correct and become cheap.

In the TForm destructor, DestroyControls runs while the window is still visible. Every child widget that goes away marks its area dirty, and the widget is hidden only afterwards. GetParentForm climbs to the topmost control and then does a dynamic_cast to TForm. During a teardown that lookup probably runs once per removed control, and it ends in ControlRemoved, which walks the active and focused controls even when both are null. My plan has three parts. Turn off updates on the visible widget before the controls are destroyed. Return early from ControlRemoved when there is neither an active nor a focused control. Replace the dynamic_cast with a flag on TControl that the TForm constructor sets through SetIsForm(true).

One edge case matters. Once the form's own destructor body has run, a dynamic_cast no longer sees a TForm, because the base destructors are now running. So I clear the flag at the end of ~TForm to keep GetParentForm's answer the same. Tests should check three things: GetParentForm returns null for controls reached after ~TForm has finished, a form's active and focused controls are still cleared when one of them is removed, and a visible form still ends up hidden.